Tests that swap a process-wide hook (the word-processor start-up used by the mail merge, the URL opener, the sound player, the user-name source) restore it by hand at the end, or not at all. If an assertion fails or an exception leaves the test early, the replacement stays installed and leaks into later tests. Each such swap should be undone automatically when the test's scope ends, however it ends. The mail-merge form should also stop owning the start-up hook itself.

Right now the mail-merge form keeps a static TDemarrageTraitementTexte inside a Demarrage() function, and TFichePublipostage::InstallerDemarrage exchanges it and returns the old one. Every test that needs a scripted or option-tuned LibreOffice saves that return value and reinstalls it later. This test stores it in `avant` and reinstalls it after the loop. The fixture does the same in TearDown, and TTraitementScripte does it in its destructor. Other hooks are worse. InstallerLecteurSons({}) and InstallerOuvreurUrl({}) are reset by a trailing call that never runs if the test leaves early, and InstallerNomUtilisateur is never reset at all. I want one RAII guard, TRemplacement<T>, that takes an installer function and a replacement, keeps whatever the installer hands back, and reinstalls it on destruction. To give the start-up hook the same installer shape as the others, I move it into free functions, InstallerDemarrageTraitementTexte and DemarrerTraitementTexte. OuvrirWord then calls DemarrerTraitementTexte, and the form no longer includes the LibreOffice header. The default start-up probably moves with it, and that still needs checking.

In this test I put the guard in its own block around the two passes (members, then contacts), so the previous start-up is back before the message checks run. The fixture holds an optional guard that is emplaced in Lancer, because the options are only known there. Its destruction replaces TearDown. A test for the guard itself should check that the prior value is restored when the scope ends, including when the test exits early.